The main window title has the version "4.1" written into it by hand, so it goes stale with every release. The form's file-exists check also depends on raw Win32 headers and constants. The title should always show the version the program was built as. The GUI's file checks should rely only on the project's own stream layer, not on Win32 definitions.

Today SetTexts builds the caption from the literal u"Packwright 4.1" plus u" [64-bit]". FileExists calls GetPathAttributes and compares the result against win32::INVALID_FILE_ATTRIBUTES and win32::FILE_ATTRIBUTE_DIRECTORY. It needs Win32Types.h and StreamNames.h for that. StreamNames is being cut down to pure text work. Attribute queries move to a separate PathAttributes header with its own PathAttribute::kInvalid and kDirectory values. So the form switches to that header and those names and drops the Win32 include. The order of the test stays: the invalid check comes first, because an all-ones failure value also has the directory bit set. An empty name still returns false before any query. PathAttribute's values must equal the Win32 ones. The stream code pins OpenFlag that way with a static_assert, and whether PathAttribute gets the same treatment still needs a look.

For the title, I take the version from the build through PW_VERSION_SHORT. I assume it is a narrow string, which is why it goes through XString::FromUtf8. I need to confirm the macro is defined for this unit in every build configuration. A test should check that the caption reads "Packwright ", then the build version, then " [64-bit]". It should also check that FileExists is false for an empty name, a missing file and a directory, and true for an ordinary file.